After reading a device's configuration or writing one to it, a user who then edits values cannot tell which of them now differ from what the device actually holds. The application should remember, per device and per session, what each device last held, so edited values can be flagged with the device's value shown, for example in a tooltip.

The document class today keeps the project, a scratch record and the undo history, but it has nothing that remembers device contents after a transfer. Once ProtocolEngine reads or writes a configuration, that knowledge is lost. I want the document to own a per-session store of device states. The protocol engine reaches it through a mutable accessor, and views that render tooltips read it through a const one. It lives beside history_ as another unique_ptr, constructed in place so no constructor needs to change.

A write should only count once the last piece is acknowledged. So the engine begins a write with the slot and the current device, and commits it on CTRL_LAST. A read sets every updated slot. Slots come from device list positions, so they can shift when devices are added or removed. That is why RecordStep and AfterHistoryMove must call Follow on the store, and NewProject and ImportProjectFrom must clear it. Tests should cover:
- an uncommitted write leaving the state unchanged;
- reads updating only the slots whose address matches;
- states following through undo and redo;
- a new project or an import dropping all states.